The hyperlink helper in the help code depends on the main window's service bundle (Form1Services), even though it only opens addresses and starts the browser. It should depend only on the desktop operations it actually uses. Then it, the about dialog and their tests can be used without pulling in the main form.

Today MHyperJump::HyperJump and its private jump take a const Form1Services&, and the header includes forms/Form1Services.h. Of that bundle they use only openUrl and startProgram. When no browser command is known yet, the waiting lambda copies the whole bundle. That ties the help code to the forms layer. The about dialog makes it worse, because it hands its entire Form1Services to HyperJump. I will have HyperJump and jump take a DesktopServices from help/DesktopServices.h and rename the parameter to desktop. The lambda then captures only that. The three cases keep the same logic: no new window opens the URL, a known command jumps at once, and otherwise the jump is queued and the lookup starts.

Other code has to change with it. frmInfo gets its own InfoServices holding message, desktop and programDir. It calls m_services.desktop.openUrl for the readme and passes m_services.desktop to HyperJump. The tests call world.desktop() instead of world.services(). The benchmark mains move to the split Exercise and Form1 setup. The tests should still pin down a few things: clicks made during a pending lookup all end in a start or an open, and nothing starts before the lookup answers. They should also check that a browser that fails to start falls back to openUrl.